Panel tests cannot share a way to compare a panel's whole memory with what a clean, unbroken export leaves there. That logic lives privately in the export dialog test. Also, the direct test link handles a cancel with no request waiting differently from the real serial worker, so tests can show behaviour the real program never has.

Today the direct link's cancel() sets m_cancelled whenever nothing is held. sendPacket then holds the next request and cancels it. The worker does not behave this way: with no request waiting, the answer is already on its way and nothing is stopped. So a stray cancel in a test breaks off a later request that would really have gone through. I am dropping m_cancelled entirely, so that cancel only answers a held packet with CancelledByUser and otherwise does nothing. Any test that relied on the deferred cancel will need to hold the command explicitly instead.

The "everything the panel holds" helper and the inline clean-export run sit in the export dialog test. Other tests, probably those that resume a break restored from an earlier run, need the same reference. I am declaring both helpers in the fixture header and forward-declaring ExportContent there, so the header does not pull in the chain; the implementation file includes exportchain.h. The clean run now returns an empty array if the chain does not finish within 60 seconds. Callers already treat empty as "not computed", but a comparison against it should then fail loudly. Tests should check that a cancel with nothing held leaves the next request answered normally, and that a resumed export matches the clean result.